The routing step in RouteCall fills the effect's per-bus sample slots one channel at a time, repeating the same enabled-or-held-or-zero choice for left and for right. It runs on the audio path on every call. Each bus should take its left/right value as a single choice, with exactly the same values as today.

Right now the loop over TZoltEffect::kBusCount tests the enabled bit once per bus. It then runs two nested ternaries, one for samples[c] and one for samples[c + 1]. Each ternary picks the guarded input left/right, the bus's last values through lastOf for buses above 0, or 0.0 for bus 0. The two channels of a bus always fall the same way, so I want one branch per bus. A small Pair of two doubles is filled from the input pair, from lastOf(c) and lastOf(c + 1), or left value-initialised to zeros. That pair is copied into effect.samples + c with std::memcpy. This needs <cstring>.

The copy relies on the two doubles sitting back to back in the struct with no padding. In practice that holds, and a static_assert on the size would make it explicit. The memcpy writes samples[c] and samples[c + 1], the same range the old loop wrote, so the bounds do not change. The other changes to the audio path go the same way, keeping the common path tight. I am not claiming any speedup without measuring it.

A test should check, for each enabled mask, that every bus gets the input pair when it is on and its previous last values when it is off. Bus 0 must get zeros when off. The values must match the old per-channel expressions, before blockRouter.Route runs.